When a grid family fails to build, its build report names measurements the user cannot act on. Some it names are never read by the family's method, and the report names them anyway. For example, the Virura skirt shows a height in its palette that its method never reads. A report should name only measurements the user sees and the method reads. It should still never come back empty when the table holds values.

Today familyBuildReport probes the table and, on failure, hands measurementsNotBuiltFrom a builds predicate and the refuses rule. That function names refused values, then single values that fix the build when reset to default, then all differing values, then everything. It has no notion of whether a key matters. Checking only measurementRule would catch keys the user cannot see, but not keys the method ignores. So I'll test whether the method reads a key by perturbing it. The trial sets the value to kOtherValue where it holds 0, and otherwise scales it by kOtherScale. A key counts as read if the re-probed GridBuild differs from report.build. The filter goes to measurementsNotBuiltFrom as a new nameable callback.

For a failed build, comparing only builds/status/step would miss changes in geometry. So probeFamily also needs to record a digest of the computed points whenever the build fails or draws non-finite primitives. sameAs then compares that digest along with the other fields. Successful builds skip hashing. Edge cases: a key the table lacks reads as 0 in the last step, and if nothing is nameable every held value is still named. Tests should pin the step fallthrough, the missing-key-as-0 case and the never-empty rule.